On the health home screen, when a range has no weight data or its loading fails, the message over the chart ("暂无体重数据" or a failure text) sits in a fixed strip, and the chart's grid lines and target line run straight through the words, which makes them hard to read. The message should sit in the middle of the plot area on the chart's own background, so that the lines stop at the words. A long failure message must still stay within the chart.

Today emptyLabel_ is made in initUI with a fixed frame of (10, 370, 300, 20) and a gray text colour. It is added to containerScrollView_ after gridView_, so it draws on top of the chart, but it has no background of its own. Whatever the grid draws behind it, including the target line, shows through and crosses the text. drawChart only sets the text and the hidden state. I do not want a solid band 300 wide either, because that would hide far more grid than the words need. So the label gets gridView_'s background colour. Each time drawChart runs, a new placeEmptyLabel sizes the label with sizeThatFits, adds a margin (8 on each side across, 8 in total down), and centres it on the plot area. I work out that area from the chart's frame, marginLeft/marginTop and plotWidth/plotHeight.

For the edge cases, the width is capped at the chart's width, and x is clamped between the chart's minX and maxX minus the width, so a long failure message stays inside the chart. I only clamp across; a one-line height should fit the plot. Placing the label at the end of drawChart covers every text change, hidden or not. The header needs the new declaration and the file needs <algorithm> for std::clamp. A test should render an empty range and check two things: the label's frame sits centred in the plot, and no grid-line ink falls inside its rect.